The probability readout only names the table row and its percentage. If a clinic's statistics file also records case counts for each row, such as placements, pooled block, confidence interval or interpolation, the user never sees them. The readout should surface that evidence so a figure can be judged by how much data backs it.

Right now the benchmark calls lookUpProbability on the loaded table's model and gets back an optional int, the percentage, and compares it with the file's expectedPercentage. To show a clinic's counts I need the lookup to return the matched row itself, so the caller can fetch that row's extra fields. I am replacing the lookup with findStatisticsRow, which returns an optional StatisticsMatch carrying the figure. I prefer that to a second lookup for the row index, because two lookups could disagree. The lookup's cost in the benchmark then stays comparable.

Every caller has to adapt. Here, in both lookUp and compare, I map an absent match to -1 and an absent expectation to -1 before QCOMPARE. The rule test compares against referenceLookup by rewrapping the figure as an optional int. The provenance tests should pin down several cases: the counts text appears for a sound row, an interpolated row is noted as having no observations, few cases are flagged, and the wording changes when the figure is clipped. Counts must stay hidden once the user has edited the row.